"Copy path" in the file list copies only the address of the first selected row, even when several rows are selected. Ctrl+C copies every selected row, so the two disagree. The command should copy the full address of every selected entry, one per line, and tell the user how many were copied. Welcome rows have no address and should be left out. If none of the selected rows has an address, nothing should be copied or announced.

Today `CopyListPath` takes `SelectedDisplayPaths()` from the file view, returns when the selection is empty, and passes only `paths.front()` to `CopyAddress`. That function looks up one address through `doc_->GetFileAddress`, returns silently when the address is empty, warns when `host_->SetClipboardText` fails, and otherwise shows the single-path message. I want to replace it in the header with `CopyAddresses`, which takes a vector. It skips rows with no address, joins the rest with newlines, and says nothing when none are left. One address keeps the existing message. Several get a `%n` plural message that says there is one per line. The tree's `CopyTreePath` passes a one-element vector, so its behaviour stays the same. The separate empty check in `CopyListPath` goes away, because zero usable addresses already means silence.

In the same header I am also storing the `CFrameFollow` as `frameFollow_`, so the listing-finished callback can call its `ListingEnded`. That needs the forward declaration. Tests should cover: a mixed selection where the welcome row is dropped, a single address, several addresses joined with newlines and no trailing newline, an all-welcome selection that produces no message, and the clipboard-failure warning.